The SVG drawing of a local network is written straight into whatever output stream the caller hands to `KeloLocalSVG::draw`. The numbers in the picture (coordinates, sizes, point lists) therefore come out however that stream happens to be set up. A stream with a different locale, precision or float format can give coordinates an SVG viewer cannot read, or that differ from run to run. The drawing should have the same, valid text whatever stream it is written to. The caller's stream should still receive the whole document and be returned as before.

Today `draw` stores the caller's `std::ostream` in the mutable `out_` member. `svg_axes_xy`, `svg_draw_point`, `svg_point_shape` and the other helpers take `*out_` and write through `operator<<`, as does the code that streams `Point` values into polyline point lists. Every double goes through the caller's stream formatting, so its imbued locale, precision and fixed/scientific flags all end up in the SVG. A decimal comma, for instance, breaks a `points='x,y '` list outright. Nothing in the class controls this, so the output depends on state it does not own.

I could save and restore the stream's flags and imbue the classic locale for the length of the call. That touches the caller's stream and is easy to get wrong if something leaves early. I prefer to write the whole document into our own text object that formats numbers itself. `draw` then builds that object over the given stream, points `out_` at it, and flushes it into the stream before returning the original `std::ostream&`. The `out_` member changes type, which only needs a forward declaration in the header. Every helper that binds `*out_` has to switch to the new type; `svg_points` and `svg_init` probably need a look too. `Point` needs a stream operator for the new type, kept local to the file and writing `x,y ` as the polyline lists expect. The explicit flush before the return matters, since the caller expects the text to be in the stream once `draw` returns. `string()` probably goes through `draw` and should keep working unchanged.

A test should draw a small network into a stream imbued with a decimal-comma locale, with odd precision and fixed flags set. Its output should match the output to a default stream exactly, with dots as decimal separators. The test should also check that `string()` gives the same text.